The concentration-converter tests, like the other window tests, reach straight into the program's internals. They go through the test session's form fields and then into each form's generated `ui` members to find buttons, edits, combo boxes and labels. That ties every test to how the forms are built and held, so any rework of those internals breaks the tests even when the program behaves the same. The tests should reach windows the way the rest of the program reaches them, find controls by their object names, and keep checking exactly the same behaviour.

Today the converter test opens the converter by clicking `p.session().Form1->ui.RzButton1`, then `Form2->ui.Button1`, and it returns `session().F_Converter`. Every assertion then goes through `c->ui.Edit1`, `c->ui.ComboBox1`, `c->ui.Label3` and `c->ui.Label4`. So the test depends on two things that are not behaviour: the session exposing each form as a public field, and each form exposing its generated `ui` struct. The calculator, fertilizer-reference and text-input tests make the same kind of reach, so this is a broader move that I am making in step across those files.

The started program already gives me a handle, `p.program`, and I want the windows to come from it: `program->form1()`, `form2()` and `converter()`. The other tests use `form4()` and `form3()` the same way. Inside a window I find controls by objectName through a small `ref_test::child<T>` lookup in the reference fixture. I could instead keep `ui` reachable by making the tests friends, or by adding one getter per control on each form. Both keep the coupling I am trying to remove, and the per-control getters would grow the form interfaces only for tests. The object names are already set by the designer files, since they are the same names the `ui` members carry. Looking them up costs nothing in the form code, and it is what a person-like test should depend on: a named control in a visible window.

The lookup has to fail loudly. If a name is misspelled or a control is renamed, a plain `findChild` returns null, and the next `->text()` would crash the whole test binary instead of failing one test with a readable message. So `child<T>` should check that it found the control and report the missing name. It also has to match the type: asking for a `QLabel` named "Label4" must not quietly accept some other widget. Names should be unique inside each form. For the converter that is probably true of Edit1, ComboBox1, Label3 and Label4, but I should confirm no nested widget reuses one. The combo's editor is still reached through `QComboBox::lineEdit()` on the found combo, so `typedUnitLeavesResult` keeps typing into the same text field.

`stateSurvivesHiding` leans on identity. It keeps the `TF_Converter*` pointer, closes the window and clicks Form2's Button1 again. It then expects that same object to be visible, with its old amount, unit and result. That holds only if `program->converter()` returns the one converter that Form2's button shows, and not a fresh window. The accessor has to hand out the instance the program actually uses.

The test needs the new headers: `QLabel` and `QPushButton` for the lookups, and `shell/Unit1.h` for the program type. It also needs the using-declaration for `child`. The helper functions `pickUnit` and `typeAmount` stay unchanged and simply receive the looked-up widgets. The sibling tests change along the same lines. The calculator fixture swaps its `ui()` accessor for a templated `get<T>(name)` plus a `trigger` for context-menu actions. The fertilizer fixture finds its grid, navigator and labels by name. The text-input test takes `shell::Program&` instead of the session.

No expectation should change. The initial title, the size 216×70, the "0" amount, "г./л." as the default unit, the "0  " result and the label text all stay. So do the comma-locale results such as "2,5  ", "-0,4  " and "0,0025  ", the single error on a lone minus with the "Velmora" caption, and the combo keeping 6 items after Return. The point is that the tests still pass against unchanged behaviour while no longer touching `ui` or session fields. If one now fails, it means a control's object name differs from its old member name, and I fix the name rather than the expectation.